When the radio's reply arrives in the same read as a few stray bytes of line noise after its final LF, the exchange never completes. The reply no longer ends in LF, so it waits until the time-out and reports a failure. The reply should be taken up to the LF that completes it. Anything after that should be dropped and noted in the trace.

Right now collect() appends everything read to m_reply and asks isComplete(), which wants the buffer to be longer than the command plus 3 characters and to end in LF. If junk such as "\r\nOV~F" follows the real reply in the same chunk, the buffer no longer ends in LF. The exchange then sits until the 2000 ms time-out and reports TimedOut with a good reply buried inside. Comparing only the tail of the buffer is the cause. I'll add a static helper that finds the first LF at index commandLength + 3 or later and returns the length through it, or -1 when there is none. An LF at that position is the earliest one that makes the prefix long enough to satisfy isComplete, so isComplete stays as the rule.

collect() truncates m_reply to that length. It logs the leftover under lcLink and passes it to m_trace->discarded() when a trace is attached, then finishes with Reply. Treating the extra bytes as the start of the next reply would be wrong, because each exchange already throws away what is waiting before it sends. The header comment needs to say this. The fuzzer should check that the result is a prefix of the delivered bytes, that the result is complete, and that its length equals the helper's answer. The data-driven test gains a row where the reply is followed by noise in one read and Reply comes back without the noise.